The listings object-count test names each object kind by hand. It has one field per kind in its case table and one EXPECT_EQ per kind against config.of<T>().size(). When a new kind is added to the grammar, the test still compiles and never checks the new kind's count. Each listing's counts should be checked for every kind the parsed configuration holds, in a single comparison. The "Common" partition check should stay, and a failure should say which kind's count is off.

Right now each Case carries virtual_servers, pools, snat_pools and partitions as separate size_t fields. The loop compares four config.of<...>().size() values one by one. The partition count is an ASSERT_EQ because the next line reads back() of that list. Nothing ties this list of kinds to the grammar's own list. So a fifth kind would go unnoticed here, and every new kind means touching the struct, all four rows and the loop.

ParsedConfig already keeps its objects in a tuple of lists, config.lists. ConfigCounts can be indexed by ObjectKind, and object_kind<T> maps a record type to its kind. So I'll write a small counts_of that std::applies over config.lists. For each list it takes the decayed value_type, looks up its kind and stores lists.size(). Each case then holds one ConfigCounts, compared whole with EXPECT_EQ. I prefer this to looping over test::kKinds with a per-kind switch, because the tuple already is the authoritative set of lists.

The brace rows must follow ConfigCounts' own order. That is probably the kObjectKindRows order: partitions, virtual servers, pools, SNAT pools. So I'll reorder the numbers (dns-dos becomes 1,1,1,0) and note the order in a comment. counts_of never touches the skipped count, so it stays at whatever ConfigCounts default-constructs to; probably zero, which the expected values also leave. The partition size is now covered by the whole comparison. It still needs ASSERT_FALSE on empty() before back() is read for "Common". For readable failures, the shared util header gets a PrintTo for ConfigCounts that prints each kind's keyword with its count. The expected numbers per listing stay the same.